A text report's table of contents should be titled in the interface's language, but it probably always comes out as "Contents". A French user should see "Table des matières" both in the report and in the DOCX, ODT or PDF the office suite makes from it. When the suite rebuilds the table of contents, the title has to stay in the user's language and not turn back into English.

BuildTextReport fills the writer/contentwriter.xml template. Its text:table-of-content holds the title in two places: text:table-of-content-source/text:index-title-template and text:index-body/text:index-title/text:p. I expect the fixed English text from the template still sits in both places, though that needs a look. Changing only the visible title would not be enough. When the suite makes the table of contents anew during conversion, it takes the title from the index-title-template, so a French title in the body alone would come back as "Contents". Both places must get the same title in the interface's language, taken from the current default QLocale, which is how the rest of the program decides its language.

I will pin this down with a unit test that loops over an English (United Kingdom) locale and a French (France) locale. For each, it loads the template, builds the report for an empty TProject, and checks that both nodes read "Contents" or "Table des matières". QLocale::setDefault is process-wide, so the test restores English (United Kingdom) at the end. An end-to-end conversion test goes with it, checking that the regenerated DOCX and ODT hold the French title and no "Contents".